Today a deletion batch started with start() writes the message log in the UI thread. With thousands of entries this holds the window. The log may only say a message was deleted once its delete request is about to reach a server. A batch stopped, or a program that ends, while the log is still being written must never leave the log saying "deleted" for a message whose delete was never queued.

Right now writeSlice() and carryOut() call queue() and then finishLog() in the same turn. queue() appends the requests, and after that, if messageLogging is on, it sets LogDelete on each outgoing entry through VLHistory::addLogging. That ordering only holds because everything happens in one synchronous step. I want the sliced path in start() to write the log on its own thread, and VLHistory::dumpLater gives me that with a completion callback. So the order has to turn around. First I mark the outgoing messages deleted, in memory and in the history, through a new markGoing(on). Then the log is written. Only when it is on disk does endBatch() queue the requests and emit sigDone.

The catch is a Stop that arrives while the write is in flight. endBatch then has to unmark and write the log again, and it may itself have to wait again. abandon() at shutdown also unmarks and writes synchronously. The write waits for the one under way, and I clear m_sliced so it does not go async. markGoing does nothing when the state already matches, and it never marks a batch that is already stopped. addLogging becomes setLogging with an on/off argument. carryOut stays synchronous: mark, write, queue. Tests should pin down three things. Stopping mid-write leaves no LogDelete in the file. sigDone comes only after the write. With logging disabled, nothing is marked.